The money panel in the Gildmere treasure form describes each row with a bool that says whether the row is rolled, next to an output slot that must always hold a value. The Electrum row, which no roll ever fills, is given CopperLabel as a placeholder. That is misleading and fragile: anyone who drops the flag check would write over the Copper output. Separately, the Roll Treasure button's caption is wrapped to a fixed width, 65 − 8, rather than to the button's real width. Electrum should simply have no output, and the caption should wrap to fit the button as it is actually sized.

Right now each Row in buildLayout carries a TextField output and a bool rolled. The loop files the created QLabel into m_outputs.fields only when rolled is true. Electrum is the one row with rolled set to false, and it still has to name some TextField, so it borrows TextField::CopperLabel. Nothing goes wrong today because the flag guards the store. But the same fact lives in two fields, and if the two ever drift apart, or someone edits the loop, the Electrum label would land in the Copper slot and quietly replace the real Copper output.

I'll make the output a std::optional<TextField>, leave it empty for Electrum, and delete the bool. The table then says "no output" directly, and the loop stores only when the optional holds a value. I also looked at a sentinel enumerator such as TextField::None. I'd rather not add one, because m_outputs.fields is indexed by the cast enum value. A sentinel would either need an array slot of its own or a guard at every place that indexes. std::optional keeps the enum as the exact list of real outputs. The rows array is static constexpr, and std::optional of an enum is a literal type, so the aggregate stays constexpr. The old table had a trailing blank line inside the struct, which goes too, and the file needs to include <optional>.

The Roll Treasure caption currently wraps to a hard-coded 65 − 8, which only works if the button really is 65 wide. Using m_rollButton->width() - 8 follows whatever width the button actually has. The catch is ordering: width() reports the real size only if the geometry is already set when setText runs. I need to check that it is set before this call, or the wrap width will fall back to a default widget size.

A test should check that after buildLayout each rolled TextField slot points to the label with the matching objectName: CopperLabel, SilverLabel, GoldLabel, PlatinumLabel, GemLabel and ArtLabel. In particular the Copper slot must not hold ElectrumLabel. A second check is that the roll button's text wraps the same way as before, given the button's configured width.